When the disk fills while makesounds is writing the sound files, the run should fail cleanly: exit with status 1, print exactly one line naming the file that could not be written and the system's reason, then the usual "makesounds: 1 fault, nothing written" summary. The sounds from an earlier good run must stay exactly as they were, not be left half replaced.

Across the tools, the shared file-writing code now returns the fault as text, e.g. "path: cannot be written: No space left on device", from both Write and Commit. makemaps and the sheet drawer already print that text as it comes and count it as one fault. The sound tool probably still writes its wavs more directly, or prints its own shorter message, so a disk that fills part way could leave some new sounds beside old ones. I would route every sound through the staged writer, print whatever fault string Write or Commit gives without rewording it, and only commit when no fault occurred. That keeps "nothing written" true, rather than cleaning up partly written files afterwards.

The test should run the tool once to get a good Sounds folder, then run it again with the injected write fault (the same hook the tablemaker test uses), here set to 5, which should land on Hit_1.wav. It pins the exit status to 1, the error output to exactly the two lines, and the names and bytes of every file in Sounds to match the good run.